The keyboard picture on the main window can only be worked with the mouse. A keyboard-only user cannot reach a key or open the key assignment dialog for it. The picture should take a single tab stop. Arrow keys should move that stop to the neighbouring key, and Space should open the assignment dialog on that key's slot, just as a click does. This matters for accessibility.

Today a key on the picture is a CPngButton, and the assignment editor opens only from a mouse click. The existing test, ACapturedKeyGoesFromTheClickToTheKeyboardsKeyMap, drives it through the button. Making every key button focusable would give the dialog dozens of tab stops. I want one focus stop over the picture instead, with SetCurrentKey, CurrentKey and FocusStop on KeyboardView. The arrows move the stop by the keys' places. Disabled, hidden and unknown ids are refused. Space clicks the key under the stop, so it takes the same path as a mouse click. That means it must also be held back while the keyboard has not been read yet, and Enter and Escape on the stop must neither apply nor close.

In this editors fixture I want a test that puts the stop on A and presses Space on FocusStop. The test uses a shared PressKey helper from support, which probably needs to exist for the other suites too. The dialog runs modally, so I check it from a zero-delay QTimer. There I assert that the editor is open on slot 0x1E, then cancel it. Afterwards I assert that the callback ran and that the editor is closed, so that a Space that never opens anything fails clearly rather than hanging.